Type names across the codebase mix conventions. Some, like the shared command pointer alias in the script's detail namespace, are lowerCamelCase, while others are PascalCase. Type names should follow one PascalCase convention throughout so that a type is easy to tell apart from a function or variable at a glance.

In this header's detail namespace, `commandPtr` is a type alias for `std::shared_ptr<const script::command>`. It is the return type of `argumentCommand`, `bareCommand` and `group`, and it is the element type of `program`. The name reads like a variable or function. The wider rename elsewhere moves types such as `replacer`, `ecmaRegex`, `pluginFlags` and `showsurf` to PascalCase, so I rename this alias to `CommandPtr` to match. I leave `program` and `script::command` as they are here. Those may get their own pass later, but I won't widen this step.

Because it is a pure rename, behaviour does not change, and the compiler catches every stale use. The parser's `using detail::commandPtr` and its loop variable need updating, as do the command builders (`make`, `searchWith`, `moveCursor`, `format`, `regexCommand`, `modex`, `select` and any others). No new test is needed. The existing build and script tests passing unchanged is the check.